The big-folder test checks that reopening a large shared folder asks the media server for no thumbnails at all, because every tile near the view is already cached. Today it reopens the folder without ever having scrolled it. That never exercises the case that matters: a user who scrolls far down a folder, past more pictures than Qt keeps in memory, and then comes back to the top. The test should cover that round trip and still expect zero new requests.

Right now the test opens the shared folder twice. After each visit it waits for the first tiles to appear, saves a grab, and polls thumbnailRequestCount every 200 ms until the count has held steady for five polls in a row. On the first visit it checks that some requests came, but fewer than 500. On the second it checks that the count has not changed. Since nothing was scrolled between the visits, the only tiles ever loaded are the ones near the top. A cache that only holds recent pictures would pass, even though it fails once the user scrolls a long way.

I will scroll the first visit down with xdotool, sending 60 wheel-down clicks (button 5) at 30 ms intervals with the pointer over the pane at 600,300. Then I wait for the thumbnail requests to settle again, so late requests do not bleed into the second visit's baseline. On the second visit the pane keeps its scroll position, so before the showsFirst wait I send 80 wheel-up clicks (button 4) to get back to the top. That is more than the 60 used going down, so it reliably reaches the top.

The settle loop is now needed in two places, so I am moving it into a helper, settledThumbnailCount, that takes the server and returns the steady count. The second visit then pins the real behaviour: pictures evicted from Qt's in-memory cache must come back from our own cache, not from a new server request. The assertion itself stays EXPECT_EQ(asked, before).